Saving has three problems. Saving through a path that is a symbolic link replaces the link with a regular file. A file-size limit kills the process in the middle of a save and leaves a stray temporary file behind. Temporary files are named "PATH.XXXXXX", which does not say whose they are. Saves should write through links, fail cleanly with a message such as "Cannot write PATH: File too large", and use recognisable temporary names.

Today AtomicSave writes to a temporary file named path plus ".XXXXXX" and renames it over path. If path is a symbolic link, the rename replaces the link itself, so the user's link is lost. Under RLIMIT_FSIZE the oversized write raises SIGXFSZ, which by default kills the process. The temporary file then stays, and the old file survives because the rename comes only after the write. I will resolve links first: follow chains with lstat and readlink, resolve relative targets from the link's own folder, and let a dangling link name the file to create. The loop is capped at 40 hops with ELOOP. Going through realpath is not an option, because it fails when the target does not exist yet. Before any write I ignore SIGXFSZ, but only when its disposition is SIG_DFL, so a handler the caller installed is left alone. The write then fails with EFBIG, and SystemError reports it like any other error.

Callers such as a status line may want just the cause, so I add an optional reason out-parameter that defaults to nullptr and keeps existing calls valid. The temporary file becomes ".NAME.tmp-XXXXXX" in the target's folder, hidden and attributable. The tests should cover absolute, relative, chained and dangling links, each checking that the link stays and no temporary file is left. They should also run a save in a forked child with a 1000-byte limit and confirm the exact message, the untouched file, and that nothing else is left behind.